Several ledger-backed test suites each repeat the same setup. They create an Events generator, build a Ledger from its genesis and define their own helper for adding a signed frame while checking that it was accepted. The copies have already drifted apart, in return type and in how much error detail they print. Maintainers want one shared test fixture in the testkit that these suites can derive from. Then the setup lives in one place, and a new test gets a fresh ledger without copying code.

Right now the Sealing fixture derives from ::testing::Test and holds its own Events ev and a ledger::Ledger l built from ev.genesis().raw. It also defines a protected Add that expects l.Add(f.raw) to succeed and hands the frame back, so members like a, b and x can be initialised inline. Another suite, Authority, has nearly the same members, but its Add returns the resulting State, prints the error message on failure and falls back to State::kRejected. The two copies have diverged.

I'll move ev, l and the add helpers into a LedgerTest fixture in the testkit and make Sealing derive from it. Sealing needs a helper that returns the SignedFrame, because its members chain off a.id and b.id. Authority needs one that returns the State. Overloading one name on return type isn't possible, so I'll keep two: Added returns the frame, and Add keeps Authority's State-returning behaviour. In Sealing I'll rename the calls to Added, including the Share call in EveryBoxOpensToItsEvent, and drop the `using testkit::Events` line along with the local Add.

I have to watch member initialisation order. The base-class members ev and l are built before Sealing's members, so calling Added from the initialisers of a, b and x stays valid. The shared helper should also print the error message on failure, so Sealing gets better diagnostics than its bare EXPECT_TRUE gave. The existing tests are the check. They should still pass unchanged, and any frame that fails to add should show up as a failed expectation.